When a host agent sends over the shared mux socket, it registers the destination address with the mux for every single datagram it sends. Each call takes the mux's lock and does two table lookups, even when nothing changes. Under media traffic this cost adds up and contends with other agents on the same socket. Repeat routing of an unchanged address should cost almost nothing, and routes must stay correct when entries change or are dropped.

Right now flush_locked calls MuxSocket::route_address for each datagram leaving on the mux fd. route_address locks mutex_, looks up by_address_, and either overwrites the ufrag or inserts. When the table is at max_routed_addresses it first prunes entries whose agents are gone from by_ufrag_ and silently gives up if it is still full. Almost every call is for the same remote address with the same ufrag, so the work is wasted. I can't simply cache "already routed" in the agent, though. Another agent may take the address over, remove() may drop it, or pruning may evict it. So I want a version counter on the route table that moves whenever a route is added, changes its agent, or goes away. route_address returns the version after its work. The agent keeps the last address and version and only calls again when the address differs or the current version is newer.

Edge cases: a refused insert returns 0. The counter starts at 1, so a cached 0 never matches and the next datagram tries again. Overwriting with the same ufrag must not bump the counter, or agents would keep invalidating each other. The erase loops become std::erase_if, bumping the counter only when something was erased. Tests should cover a few cases: the version stays the same for a repeat call, it changes on a takeover, a remove, or a prune, and a refused insert returns 0.